A password-protected album should only ever hold pictures encrypted with its own key. Today a picture stored in the clear inside such an album still loads and streams as if it belonged there. Adding a picture without the key is also allowed once the album's key row is gone. Both cases should be refused, so the album's contents stay consistent.

Right now `addPicture` reports `PictureFailure::Locked` only when no key is open and `albumHasKeyRow` finds a key row. An album whose password field still holds a verifier but whose key row has disappeared therefore accepts pictures in the clear. On reading, `loadPicture` decodes unencrypted bytes straight from the store's buffer. `streamPictureData` copies them out once the encrypted path has returned. Neither asks whether the album is protected.

I want one test for "this album is keyed": its key is open, a verifier sits in `PicPass`, or a key row exists. That test belongs in the lock check in `addPicture`. A small helper throws `AlbumCipher::damagedPicture()` when a picture in the clear belongs to a keyed album. I call it on the unencrypted path of `streamPictureData`, `loadPicture` and `plainPicture`. Throwing damagedPicture fits the existing handling of unreadable encrypted data better than a new failure kind. Albums without a password keep their clear pictures readable. `loadPicture` only pays for the album lookup when the bytes are not encrypted. Tests should cover three things: a clear blob written into a keyed album fails to load and to stream, adding to a keyed album with its key row deleted returns Locked, and unprotected albums behave as before.